A printed worksheet for a child has no mark saying which kept sheet it is. Once the child works it on paper, nobody can match it back to the stored sheet to mark it. Every printed page of a 错题卷, key included, should carry its 卷号 small at the foot.

Today DocumentOptions holds only what the heading and rows need, and ReviewSheetDocument takes just the sheet and the pupil's name. It builds both the sheet and its key from those two things, so the number of the kept paper has no way onto the page. History is gaining kept papers with ids, and that id is what a child's sheet should show. I want a footer string in DocumentOptions, empty by default so existing callers print as before. ReviewSheetDocument takes it as a defaulted third argument and passes it into the options for both passes, the sheet and the key.

Putting the 卷号 into the heading would mark only the first page. It belongs to the surface instead: PrintTitledHeading sets the page footer, and the painter redraws it on every page it starts. It also has to shrink the usable body height so that rows do not run into the footer. A test should check that the key page after NewPage carries the footer too, and that an empty footer leaves the layout unchanged.